Object positions are kept in the coordinates of the design surface, where the label's corner sits at the ruler margin. So when a label is printed without its rulers, every object has to be pulled back by that margin, and the stored Top/Left values depend on the ruler layout. Positions in memory should count from the label's corner. The ruler margin should matter only when the rulers are actually drawn on the page.

Right now LabelRenderer::paint computes the ruler margin up front. When asIs is false it hands ElementPainter a negative offset equal to that margin in pixels, and when it is true it hands it zero. That is because element records hold surface coordinates, which already include the margin. I want the pools to hold positions counted from the label's corner, with the conversion done once at the edges. The loader converts rows on load and keeps the stored corner. Pasting converts rows back to stored form before loading. objectRows now takes the unit so it can convert when writing out. Callers such as DesignState::sameDesign, FrmToolbox::surfaceDocument and the tests need the extra argument.

With that in place, the renderer flips its logic. The offset is zero for a plain print. Only when the rulers are printed (asIs) does it shift objects by the positive ruler margin, taken from rulerMargin(unit) and converted to pixels at the target dpi, so that they sit inside the painted furniture. A test should pin down two things. An object at Top/Left zero prints at the page corner without rulers, and at the margin with them. A save-and-reopen should also leave the stored rows and the view geometry unchanged.